The CLI context leaves no session record: nothing is logged when a command-line session starts or ends. When it shuts down it also leaves the device gate connected. Logging is needed for diagnostics and auditing. The device should be released cleanly when the context goes away, so the port is not left held.

Right now CliContext's constructor and destructor are both defaulted. Building the context records nothing, and tearing it down does not touch the ConfigurationSession it may have created lazily through Session(). If a command connects the gate and the process exits, the connection is never closed explicitly. I want a start entry when the context is built and an end entry when it is destroyed. The session-log helpers from the session logging header are the natural way to do that. Writing the entries in the constructor and destructor covers every CLI command without editing each call site.

In the destructor I write the end log first and then disconnect. I only disconnect when m_session exists and its Gate() reports IsConnected(). That avoids creating a session just to tear it down, and avoids calling disconnect on a gate that is already closed. The logging helpers probably must not throw, because the destructor calls them. Tests should check that start and end entries appear, and that a connected gate is disconnected on destruction while a never-created session stays untouched.